The window's "Show Box Shadow" boost slot was renamed to showBoxShadowsBriefly, so anything that reaches the window by slot name and asks for shadow3dpart2 no longer finds it. That name has to answer again. The delayed boost at the end of a fade wave, and the later switch-off, should also be made by name. That way a window that provides its own slot under those names takes part in them.

Right now startGraphicsEffects schedules showBoxShadowsBriefly through fadeSteps.after as a direct C++ call. That function ticks shadow3dOn and schedules shadow3dOnFalse_function, untagged, also as a direct call. fadeOutReset calls it directly as well. Because the slot's name changed, invokeMethod(window, "shadow3dpart2") now fails. And because every call is typed, a subclass that declares its own slot with the same name is never reached. These slots are not virtual, so only a lookup by name through the meta-object finds the most-derived one.

I am renaming the slot back to shadow3dpart2 in the header and the source, and keeping the comment. In the two deferred lambdas I call QMetaObject::invokeMethod(this, "shadow3dpart2") and invokeMethod(this, "shadow3dOnFalse_function") instead of the member functions. fadeOutReset keeps its typed call, so only the wave-end boost goes through the name, and a test should tell the two apart. A test subclass that overrides shadow3dpart2 as a slot and counts its calls can run a wave ending with boostShadow under the test clock. It should count exactly one call after shadowBoostAfterMs, while a reset adds none. I should also check that shadow3dOn ends up unchecked after shadowBoostForMs. Resetting the test clock in cleanup keeps later tests independent.